Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of sorted order, and some parameter continuations are misaligned. As a result, running the formatter on a clean tree produces noise, and any formatting check fails. The goal is to bring these files back into line without changing any behaviour.

In this PPM test file the include of "ppm/Ppm.h" comes after the two "tests/support/..." headers, which breaks alphabetical order within the group. Two entries in the cases table of ReadsBinaryPlainAndSixteenBitSamples put the label and the long byte-string concatenation on one overlong line and push rgbPixel onto the next. The formatter's preferred layout is different: the label goes on its own line, then the bytes expression and the expected pixel together. Other files have the same kind of problem, such as overlong loop bodies, error-message concatenations, multi-statement lambdas in the PCX refusal table, and the continuation indent of the SSSE3 swap helpers. I plan to run the project's formatter rather than hand-edit, so the result matches what the check expects.

Correctness here comes down to one thing: nothing semantic may move. The byte strings keep their explicit lengths of 3 and 6, so embedded zero bytes still count. Apart from the include order, only whitespace and line breaks change. Reordering the includes should be harmless because each header should be self-contained, though I'll confirm the build still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.